Sorting rows by text in memory, for example putting query results back into the Chinese text order once they have been read, calls the text comparison many times. Each call with Qt strings first converts both texts to UTF-8, even when they are plain ASCII codes. ASCII texts make up most keys, and the UTF-8 entry point already has a fast path for them. The Qt-string comparison should give exactly the same order as before, skip the conversion for ASCII texts, and accept string views so that callers do not have to build QString copies.

At present, ZhCompare on QString converts both arguments with toUtf8 and then calls the collation's byte compare. Inside, that compare checks whether both byte strings are ASCII. If they are, it walks them with compareAscii over the rank table taken from the collator. If not, it goes through cached sort keys. So for the common ASCII case we pay for two heap-allocated QByteArrays only to reach a loop that could read UTF-16 code units just as well. The new in-memory ordering of rows, which calls ZhCompare on values' texts for every pair a sort compares, makes this cost matter.

I will give the collation class a compare overload on QStringView. It returns 0 early when the views are equal. It checks both views for ASCII with an isAscii that tests each QChar's unicode value against 0x80. When both are ASCII, it runs the same compareAscii on the utf16 data. Only otherwise does it fall back to UTF-8 and the existing byte path. I prefer this to keeping a second UTF-16 comparison routine. If I turn compareAscii and fold into templates on the unit type, the byte path and the UTF-16 path share one body, and they cannot drift apart. That matters because the ASCII order has to match the collator exactly. The rank table is indexed by unit value, and that only holds because every unit is below 0x80. I will add a comment saying so. fold becomes a template that returns the same type. In the table builder it now works on int, which gives the same result for 0 to 127. The folded tie-break then compares units of type C, and it orders ASCII units the same way whether they are bytes or char16_t.

The equality shortcut is sound because identical texts compare as 0 in both existing paths. Mixed inputs, one ASCII and one not, still go through UTF-8, so their behaviour does not change. Empty views count as ASCII and reach compareAscii with length 0, the same as the byte path does.

The public ZhCompare signature changes from QString references to QStringView, and the header needs QStringView included. Existing callers that pass QString still compile, but I should check any that pass something that only converts implicitly to QString. A test should check that ZhCompare on QStringView agrees in sign with the UTF-8 ZhCompare across ASCII pairs that differ in case, punctuation that the collator ignores, and prefixes, and across pairs that include Chinese text.